With Qt's Japanese translation installed, menu shortcuts that use the Backspace key show a misspelled key name, because Qt's own Japanese catalogue gets that entry wrong. Menus should name the key correctly (for example "Alt+Backspace") while every other part of Qt's Japanese translation, such as "キャンセル" for Cancel, keeps working.

Today `main` builds a plain `QTranslator` and loads the `qtbase` catalogue for `QLocale::Japanese`/`QLocale::Japan` from `QLibraryInfo::TranslationsPath`, installing it if loading succeeds. `QKeySequence::toString(QKeySequence::NativeText)` looks key names up through installed translators. So the faulty Backspace entry in Qt's Japanese catalogue ends up in our menu captions, and we can't fix it in our own texts. I could ship a hand-edited copy of the `.qm` file, but that ties us to one Qt version and has to be kept in sync. I could also rewrite shortcut captions by hand, but that spreads through every menu. I'd rather write a small translator subclass that loads the same qtbase Japanese file, overrides `translate` to give the correct name for that one key (probably in the `QShortcut` context), and hands everything else to `QTranslator`.

The loading logic moves into that class so `main` and the tests share it. `main` still installs only when loading succeeds, and drops the `QLibraryInfo`, `QLocale` and `QTranslator` includes. The test installs the translator and takes the native text of Alt+Backspace and the `QPlatformTheme` "Cancel" string. It removes the translator before asserting, so a failure can't leak it into later tests. It expects "Alt+Backspace" and "キャンセル". It asserts that loading works, so the test environment needs the Japanese qtbase file.